For padded inputs (the first clause repeated many times), the config generator still leaves out the three-literal equivalence search, and for padded inputs that are not huge it runs a reduced "all-but-3e" pass list instead of the full -all pass. Those files therefore never exercise -3e, or the full -all combination, on the solve and write roads. Padded inputs should get the same full -all coverage as ordinary inputs. Only padded inputs past 500000 clauses should still skip the equivalence pass.

Today configsFor chooses its pass list from huge alone: {-ss, -qr} when huge, otherwise {-ss, -qr, -es, -er}, named "ss-qr" or "all-but-3e". It applies that list, to the third road and to the extra write config, only when padded is set. Non-padded files get "all-solve" and "all-write" with -all. So every padded file loses -3e, the cost the old comment blamed on copies that subsumption no longer removes. I want that exclusion gone. Probably the quadratic behaviour of the three-literal search has been dealt with, so -3e only needs skipping where the whole equivalence pass does, on padded files past 500000 clauses.

I think the cleanest way is one flag, cut = padded && huge, that drives both the pass list and the road rewrite. I don't want to keep a separate padded-but-not-huge branch with a hand-picked list. When cut is false the list is just {-all} named "all". Then the default "all-solve" road already matches, and the write config can always be built as passesName + "-write", which gives "all-write" with -all exactly as the non-padded branch did. That removes the if/else at the end. The comment should now say that only padded-and-huge inputs drop -es, -er and -3e.

Edge cases: huge but not padded stays on -all, as before, and padded but not huge now moves from "all-but-3e" to "all". Anything that matches on the old "all-but-3e-solve" or "all-but-3e-write" names, such as expected outputs or logs, needs a look. A test should pin down that padded non-huge input yields all-solve and all-write with -all. Padded huge input should still yield ss-qr-solve and ss-qr-write.